The preview window class is still called TBrowseForm, an opaque leftover name, while the surrounding code now uses descriptive names. It should be renamed to say what it is. The test helper that supplies a fake browser has to follow, so tests keep building and read consistently.

This header is the test helper for the fake browser. It includes the preview window's header. fakeOf takes the window and finds its FakeBrowser child through findChild. fakeFactory returns the window's BrowserFactory, which wraps a FakeBrowser and can be marked sandboxed or not. The window class is being renamed to PreviewWindow, and its header moves to previewwindow.h. The old name and include path will no longer exist, so this helper has to point at the new ones.

I am changing only the include, fakeOf's parameter type and the factory's return type. FakeBrowser itself and the lambda body stay as they are. I am not adding a compatibility alias for the old name, because a clean rename keeps one name in the code. The callers go along with it: feedpreviews, the browser module factory, the main window wiring and the accessibility test. The tests need no new assertions. What matters is that the existing preview and accessibility tests still compile and pass with the renamed type.